Every restore reads each run's list in full, even though working out the moment to give back needs only each list's header and whether the run closed with a summary. The list of a first run can hold hundreds of thousands of blocks, so reading every list of a computer whole makes a restore slow to begin. I want a way to read a list at its ends only: its header, plus its summary if the run ended. A header or ending that readRunList() would refuse should still be refused, and no partial set of blocks should be returned.

Today readRunList() reads the whole file and hands it to parseRunList(), which goes through parse(). parse() checks the magic, reads and parses the header section, and then, unless headerOnly is set, walks every following section in one loop. That loop stops at a torn last section, refuses text after the summary, and refuses unknown sections. Lists may be as large as kLargestList, so a long first run costs a full read and parse each time its history is examined. The restore side mostly needs the header (id, start, the chain to the previous run) and the summary (outcome, end). Reading every block just to find out whether a summary exists is wasted work.

I'll add readRunListEnds(). It reads a fixed amount at the front and a fixed amount at the back: 64 KiB for the header and 16 KiB for the tail. If the file is no larger than the two together, reading it whole costs about the same, so that case goes straight to parseRunList() and keeps the blocks. Otherwise the head is parsed with headerOnly set. This means a header that does not fit in the head bytes comes back torn and is refused as "intestazione incompleta", so 64 KiB has to stay comfortably above any real header. The tail is read after a seek, and a short read is refused.

The tail can begin in the middle of a line, and even in the middle of a section. I won't try to parse it from its first byte. Instead I'll skip to the first line that starts with the end marker kEnd plus a tab, and begin just past that line's newline. The partial first line is never examined, because the search starts after the tail's first newline. If no closed section appears in the tail, the last section was cut short, which means a run that never ended, so the list goes back with its header and no summary. This probably depends on the escaping of text fields keeping any data line from starting with that marker. That is worth a look.

To parse the sections after that point the same way parse() does, I'll move the section loop out of parse() into a helper, readSections(), that works from a given offset into a RunList and returns an error string. parse() then calls it after the header, and readRunListEnds() calls it on the tail. This way "testo dopo il riepilogo", unknown sections and damaged lines near the end are refused exactly as in a whole read. A separate tail parser would drift away from those rules. After the tail is read, the blocks collected from it are cleared: a handful of trailing blocks would mislead any caller into treating them as the run's changes. The header comment has to state plainly that damage further back goes unnoticed.

I'll add the declaration with a comment in the header file and include platform/errors.h for driveNotReadyReason(), which is needed when toHost() fails. Error texts are prefixed with the path, as in readRunList(). The callers that build a computer's backup for restore should probably switch to this reader, but that change belongs with them.

Tests should cover several cases. A small list has to read the same as readRunList(). A large list with a summary has to give back its header and summary with no blocks. A large list cut short inside its last section has to give back no summary. A large list whose summary is cut short has to read as a run that never ended. Damage inside the tail has to be refused with the path named.